The save-body fuzz target should exercise the save-body parser where it now lives and under its current name. Without that, the harness drifts from the code it is meant to test and may stop building. Its check must stay the same: every accepted record has a finite conversion rate above zero.

This harness feeds arbitrary bytes, through eft::fuzz::asText, into server::parseSaveBody, which it gets from "server/save_record.h". It requires that every returned SaveRecord has a finite conversionRate greater than zero. It treats a server::RequestError as an expected rejection and inspects its what() text. The save-body parsing now sits behind "server/save_body.h" as server::readSaveBody, so the harness has to follow or it stops compiling against the server library.

I only change the include and the call. I keep the loop over SaveRecord, the isfinite-and-positive check, and the RequestError handling as they are, so the fuzzer still pins down the same invariant. SaveRecord is probably still declared where save_body.h can reach it, but I need to confirm that. I also need to check whether any other caller of parseSaveBody or includer of save_record.h needs the same update. A corpus run should still reject NaN, infinite, zero and negative rates and should never trip the require.